The face window's right-click menu has no way to check a design for errors the terminal cannot handle before downloading. It needs a "Check Design" command in the same spot as the main popup, just before the download commands. A language file must be able to relabel it like the other commands, and it must keep its command id. Adding it must not break the Zoom submenu, which still sits right after Preferences and keeps its radio check. The face window tests should state all this and should not depend on exact menu positions.

Today the face window test that loads a language file assumes the popup carries eleven relabelable commands. Their ids sit in one array, and their language entries are the consecutive numbers 1101 to 1111. The test builds the file by counting from 1101. It expects GetMenuItemCount to be 17, and each command's text to be "Cmd" plus its index plus one. The Zoom submenu test goes further and takes submenu position 7 outright, in two places.

With the Check Design command in the popup, the resource menu holds 17 items. Adding the Zoom submenu makes 18 in the face menu. The new command is probably id 3010. It is relabeled by language entry 1114, not 1112, so the "consecutive from 1101" shortcut no longer holds. I'll turn the id list into pairs of command id and language entry, 3010 with 1114 placed between the lines for 2100 and 3020. Each command then gets the label "Cmd" plus its own entry number. That keeps the check exact: if a command picked up the wrong entry, its text would name a different number. The failure message reports the command id, which is more useful than a loop index. The last assertion, that a reloaded menu no longer shows the first translated label, becomes "Cmd1101" to match. The test name still says eleven commands. I'll leave the name alone, though the count inside is now twelve.

For the Zoom submenu, the first test already finds it by looking for IDM_PREFERENCES and taking the next position. The Zoom test hardcodes 7 instead, and that breaks whenever anything is inserted earlier in the menu. Rather than bump the constant, I'll lift the search into a small zoomPosition helper that returns one past Preferences, or -1 if Preferences is missing. Both tests will use it. One behaviour changes slightly: the old inline loop kept overwriting and so took the last match, while the helper returns at the first match. Preferences should appear once, so it makes no difference. If it is absent, GetSubMenu at -1 returns null, and the existing ASSERT_NE catches that. The Zoom test calls it both on the first menu and again after reloadPopupMenu, since the reload builds a fresh menu.

Other pieces have to agree with this test. The resource test has to list IDM_CHECK_DESIGN after the separator that follows Preferences, with the text "Chec&k Design\tF7" and an F7 accelerator. That test also adds a mnemonic-uniqueness check, so "k" must not clash with any other item but Receive Data, which the check skips. The string table and the language-file loader need a 1114 entry that maps onto command 3010. The face window's menu relabeling has to include the new id, or the GetMenuStringA lookup for 3010 fails or shows the English text. Those still need a look where the face menu is built and relabeled.

The 18-item count carries a short note saying why it is 18, so the next person to add an item knows what to update. The Zoom title and the three size labels (1115 to 1118) stay as they are. So do the checks that the radio mark follows setFaceScale and survives a reload, with 2202 checked after a 150 scale.

What the tests should pin down: every relabelable command, the new one included, takes its text from its own language entry and keeps its id. The menu has exactly the resource's items plus Zoom. Zoom is found relative to Preferences and not at a fixed index. A menu reload drops the language labels.